Test suites that need the bundled sample content database each repeat the same setup. They copy the built velisto.db into a temporary directory, make the copy writable, open it as the main database, and create a user database as the secondary one. This setup should live in one shared place so the tests stay consistent and a change to how the sample is loaded happens only once.

Right now TestRouter::initTestCase copies applicationDirPath()/../assets/velisto.db into m_dir as content.db and gives the copy owner read/write permissions. It then opens the copy through Repo::shared().getDBFromPath with DatabaseKey::main, opens user.db in m_dir as DatabaseKey::secondary, and assigns both to Repo::shared(). TestUtil does the same, except that it passes true instead of false as the third argument when it opens the main database. I plan to move this sequence into a helper declared in test_content_db.h. The helper takes the temporary directory and that boolean, so both suites keep their current setting. It returns an optional error string instead of calling QVERIFY itself. QVERIFY only works inside the test function, and returning the message lets each caller use QVERIFY2 and keep the "build the content_db target first" hint or some other useful text.

After the helper runs, the router test no longer holds a local `main` to read from. Its page-post INSERT therefore has to go through Repo::shared().dbMain, which the helper probably sets. The helper needs a look to confirm it reports each failure: a failed copy, a missing main db, and a missing user db. Other suites that repeat this setup probably should switch to the helper too. No new test is needed, but both suites must still pass.